The Replace All benchmark, 5,000 matches in 200 k characters, only compares Replace All with bare loops of edit-control replacements. That says nothing about how it compares with simply loading a document that already holds the result. Replacing every match should cost about the same as opening the replaced text, not much more. I want the benchmark to also report Replace All against an Open of the equivalent replaced file, with a target of 1.2. Both should be measured the same way, so the comparison is fair.

Right now each run starts Jotwell and sets the text. It then takes NowMs, calls DoReplaceAll, pumps messages with PumpJotwell and records the elapsed time. That is a hand-rolled measurement. If I time an Open with whatever helper the load benchmarks use, which I believe is TimeLoad and its whole figure, the two numbers would not be taken on the same terms. The Open's time probably runs until the load has finished. So I'll time Replace All through TimeLoad too, capturing the count in the lambda so the 5,000 check still works. That also covers the case where Replace All hands its work to a load that outlives one pump, though I should confirm how TimeLoad decides it is done.

For the Open I need a file with exactly the text Replace All produces: the same 5,000 lines with "pin" in place of "needle". I'll build that string next to the original, write it once as UTF-16 bytes to a temp file before the runs, and delete it after. Each run stops Jotwell after the replace and starts a fresh one for the Open. That way the Open does not land on a document that was just edited and has undo history. If OpenDocumentFile fails, the run should say so on stderr rather than report a meaningless time.

The existing floor measurements stay as they are. The new report line sits under the Replace All heading like the redrawing-off line, with "target 1.2".